Loading a shared library built for another machine (an AArch64 library on x86-64, or the reverse) gives only the loader's misleading "No such file or directory", so the user cannot tell what is wrong. The refusal should say which machine the library was built for. Separately, deciding which file systems a folder walk stays out of should be testable on its own: kernel pseudo file systems are skipped, ordinary ones such as tmpfs and ext4 are not.

The platform tests already forge ELF images from a real library and check that truncated ones, and ones with the wrong class, are refused with an error that names the problem, while the intact copy still loads. Nothing yet covers a wrong e_machine, where the dynamic loader's own message is only "No such file or directory". I flip the machine field at bytes 18–19 of the header: if the image is AArch64 (183) I set x86-64 (62), otherwise AArch64. The error should then contain "built for x86-64" or "built for AArch64". That keeps the test correct on both hosts, and the intact copy still has to load afterwards.

For the pseudo file system rule, the header now declares a free function IsPseudoFileSystemType that takes the statfs type number, so I can test it directly instead of walking /proc and hoping. The cases to pin down are proc, sysfs, cgroup2, efivarfs and nsfs as pseudo. tmpfs must not be, because devtmpfs shares its number and real data lives on tmpfs. ext4 must not be, and an arbitrary number close to efivarfs's must not match by accident. Where file systems carry no such numbers the function is always false, so the test skips unless the POSIX rules apply.

The other side of this lies elsewhere: the ELF check has to produce that wording, and the walker has to call the function. I should check that the machine check runs before the library is handed to the loader, since otherwise the loader's message would come back.